The copy-as-text of a calculator tab works from string tables of control names. Each field is found by name, and what it holds is stored in dynamic properties that are read back at every keystroke. Tabs should describe their fields with the widgets themselves. Each copied line should say which control it came from.

Today tabLines walks a span of CaptionSpec rows and looks up each control by its Latin-1 name through controls.widget. CalculatorTab keeps that span in captions_ and passes it to describeFields. It also has a boxesNamed helper to turn name lists into line edits. The quantity, caption and stale state sit in QObject properties, and unitsOf reads the quantity back on every keystroke. Describing fields now moves to per-control calls into a lookup table keyed by widget, so the name strings lose their purpose. I take a QList<QWidget *> of fields in table order, in place of the span, and drop the span include.

I also add a const QWidget *control to TabLine. Callers can then act on the line's widget without matching captions, which can change or repeat. Disabled controls are still skipped. Inputs still come from controls.inputs(). Every caller of tabLines and tabAsText, and CalculatorTab::describe, needs its argument type changed. A test should pin down the table order, the skipping of disabled boxes, the not-current case, and the control pointer on each line.